The soak test's file check counts any recording line as broken when its reading cell has no pH or mV unit, or its temperature cell has no 'C or 'F. Such a line is usually well formed and ended. The panel simply showed a frame that was no reading. That mixes two different faults: a damaged file, and an odd reading faithfully written. I want them counted apart. Broken should stay about layout, meaning eight cells with number, date and time, and a proper line end. Odd readings should get their own count in the report and a stderr note naming the file and line.

Today checkFiles matches each line against one regular expression. That expression demands a number, a date, a time, a non-empty value, a literal pH or mV, some cell, a literal 'C or 'F, and optionally ATC or MTC. A line that fails the match, or does not end in a carriage return, is counted as broken and printed to stderr. A line with an empty unit cell, or a temperature cell holding something other than 'C or 'F, therefore falls into broken even though its structure is sound. Worse, its number is never read. Then the next good line sees a gap and counts it as missing too, so one odd frame inflates two figures.

So I'll loosen the layout to check only structure. The anchored pattern will require eight tab-separated cells: the number, the dd/dd/dd date and the hh:mm:ss time, then five free cells that may be empty. I'll capture the value, the unit and the temperature unit. Once a line matches, I'll test the unit and temperature unit myself. If the unit is neither pH nor mV, or the temperature unit is neither 'C nor 'F, I'll count an odd reading and print "odd reading in" with the file and line. The line still goes through the missing-number bookkeeping and the value comparison, because it was written and numbered. The last cell was ATC, MTC or nothing before. Now it is any cell without a tab, which is fine, since compensation mode isn't what I'm checking.

I could have added a second regex tried after the first fails, but testing captured cells is simpler. It also keeps one match per line. Another option is to keep the strict pattern and merely reword broken. That would still lose the numbering, so it doesn't solve the double counting.

The signature already has four long references, and a fifth makes the call error-prone. I'll gather the figures into a small struct with zero-initialised members: counted, missing, broken, mismatched and oddReadings. checkFiles will take it by reference. report will declare one FileFigures, pass it, and print the new count after the values-unlike-the-sample figure. The header comment on checkFiles should describe the new split. Anything else that parses this report line, such as a script reading the soak output, probably needs a look, since the printf text grows at the end.

Edge cases matter here. The value cell may now be empty, and the value comparison then simply reports a mismatch against the sample, which is honest. A line with too few or too many tabs still fails the anchored match and remains broken. Since the captured cells exclude tabs, a shifted column can't masquerade as eight cells. The unended last piece handling and the carriage-return requirement are untouched. The number capture still requires digits, so the toLong and the values index stay as before: the size check guards against numbers past the end, but not against a number of 0.

A test should feed a file with a well-formed line whose unit cell is empty, and expect oddReadings 1, broken 0 and no extra missing. It should also use a line with seven cells and expect broken 1. A normal pH line with 'C should touch neither counter. A line lacking the carriage return should still be broken, and an unended last line should still count once.